The DosOpen action-code test is hard to read and has gaps. Each case is written out twice, once for an existing file and once for a missing one, so the table is long, and some codes appear in only one state. Code 0x03 and -1 are only tried with no file, and 0x13 only with a file. I want every action code checked both ways, in a compact table with one row per code that shows what happens on an existing file and on no file. That way a wrong open or a truncation on an unusual code cannot slip through.

Today `action_codes_open_create_or_cut_and_others_open_nothing` loops over fifteen rows of {action, exists, result, after}. For each row it prepares a fresh `TempDir`, writes "keep" to "f" when `exists` is set, and calls DosOpen with mode 0x20C2. It then checks the result, that the handle is `INVALID_HANDLE_VALUE` exactly when the result is 1, that `DosClose` returns the same value, and what "f" holds afterwards. The existing/missing pairing is spelled out by hand. That is why 0x03 and -1 only ever run against a missing file and 0x13 only against an existing one. A regression that truncates or opens a file on 0x03 or -1, or creates one on 0x13, would go unnoticed.

I'll make the row carry one action code, its result on a file, the content left on that file, and its result on no file, and loop `exists` over both values inside it. The after-content for the missing case needs no column. When the call fails, "f" should still be "<missing>". When it succeeds, a file has been created empty, so it reads "". I prefer deriving this over adding a fifth field, because it states the rule instead of repeating it nine times. The existing-file content stays a column, because 0x02 and 0x12 cut the file while the others keep it. The failure messages now stream `exists` along with the action, so a failing case still says which state it was.

The test should pin down all eighteen combinations. That includes the three new ones: 0x03 on an existing file fails and leaves "keep", 0x13 on no file fails and creates nothing, and -1 on an existing file fails and leaves "keep". The previously covered pairs must keep their old results. A comment above the test will say what the row columns mean. The mode-checking part of the test further down stays as it is.